Prints and file exports of reports leave no record today. When someone prints a report, prints its chart, or saves the chart or the grid to a file, nothing notes who did it, which report it was, under what conditions, or where it went. Patient data can leave the clinic this way unseen. Every successful print and export from the report window should be written to the clinic's access log, with the destination file or printer. If the log cannot be written, the user should be warned and not left unaware.

Right now `ReportCommands::printPlanned` passes the plan's jobs to `printHost().printJobs`, and `print` passes the chart to `printChart`. Neither says which report the output belongs to. `saveChart` and `saveExcel` only call `saved(file, problem)` and stop there. The print host is the only place that knows whether a print actually happened and where it went: a named printer, the default printer, or a PDF chosen because no printer exists. So I give both print calls an `accessRecord(doc(), Access::Print)` and let the host fill in the target and write the line only once the print is done. Logging here, before the print, would record prints the user called off.

For the two saves I log only when the returned problem string is empty, so a failed or refused save leaves no line. The target is the file path. For Excel I also pass `shown`, so the record probably reflects the rows that were exported. `logAccess` returns a message when the log cannot be written. I wrap it in a small free function, `logAccessOver`, which shows that message as a warning over a parent widget. It sits outside the anonymous namespace because the print host and other windows need the same behaviour. Other callers of `printJobs` and `printChart`, such as the DM label form and the preview window, must pass records too.

Tests should check the log line's fields and quoting, especially formula-like conditions and targets that contain commas, quotes or line breaks. They should also check that a headless run followed by an export leaves both lines.